The kelvra-ascii tool can only talk to a chamber through its window, which needs a graphical display. That rules out scripts, headless test rigs and quick checks over a remote shell. I want to send one command text from the command line with `--send TEXT` and no window. The chamber address, port name and display mode should be selectable with `--address`, `--port` and `--mode`. The tool should print the sent entry and, when a valid response comes, the received entry, exactly as the panel would show them, and end with a meaningful exit status. Bad values must be rejected with a clear one-line message.

Today `parse_options` walks an options table that holds `--lang`, `--map`, `--list-ports`, `--help` and `--version`. It either returns `OPTIONS_CONTINUE` so the program opens its window, or it returns a status to exit with. Errors go through `usage_error`, which takes a format and exactly two string arguments. Callers with fewer than two pad the call with `""` ("unknown option '%s'%s", "takes no value%s"). There is nowhere to record a request for a windowless exchange, and nothing for the start-up code to ask about afterwards.

The new options need error messages that carry numbers, such as the length of a too-long text and the field limit. The fixed two-string `usage_error` cannot print those. I'll make it a printf-style variadic function marked with `gnu::format`, so the compiler checks every call. The existing callers then drop their `""` padding. I'll also move it above the option handlers so they can call it directly. I considered returning `BAD_VALUE` and relying on the generic "bad value for %s (expected %s)" message. I'm not doing that because it cannot say what is wrong: empty text, too long, a non-printable byte, or an address out of range.

The parsed request lives in a file-scope `CommandLineExchange`. `parse_options` resets it to a null text and -1 for address, port and mode at its start, so each parse begins clean. A -1 field means "keep the main panel's default". `command_line_exchange()` returns the request only when a text was given, and start-up uses that to choose between the window and the exchange. This keeps the options module ignorant of the panel. The other side probably prepares the exchange before the runtime starts, loads the panel unseen and runs it. That part lives in its own module and still needs a look.

Validation does the following:
- `--send` is accepted once. It must be non-empty, at most `MAX_COMMAND_LENGTH` characters, and every byte must lie from space to tilde, since the line carries 7 bits. The help text says 507, which must match that constant.
- Numbers go through a small parser that accepts one to three decimal digits within a range and returns -1 otherwise. It rejects empty strings, signs, stray characters and four-digit inputs. Leading zeros such as "01" still parse.
- The address must be 1 to 32.
- The port must start with "com" or "COM", followed by 1 to `RS232_MAX_PORTS`. The message says com1 to com20. Mixed case like "Com1" is rejected.
- The mode must be 0, 1 or 2.

After the loop, `--address`, `--port` or `--mode` without `--send` is a usage error rather than something silently ignored.

The help needs a second usage line, a new "Command-line exchange" section from the table, and a paragraph on the output. Line 1 on stdout is the new sent entry. Line 2 appears only on a valid response. RS-232 messages go to stderr. The exit statuses are 0, 1, 2, 64 and 74. Examples close out the help. The header comment for `ascii_main` should mention the new path, and `command_line_exchange` needs its own.

Tests should check that `--send` twice, an empty text, a text one character over the limit and one containing a tab each return 64 with their messages. Address 0, 33 and "0001" should fail while "32" passes. "com0", "com21" and "Com1" should fail while "COM20" passes. Mode 3 should fail. A lone `--mode 1` should fail. Without `--send`, `command_line_exchange` should return null, including after an earlier parse that had one. Existing messages for unknown options and superfluous values should read as before, minus the padding.